Bulk edge insertion into a delta is slower than it needs to be on its common path. When a transaction or commit adds a large batch of edges to an otherwise empty delta, each edge is staged as an individual open write, then sorted and sealed. The noted-edge column also builds an index the moment the first edges arrive, even when nothing reads it. Taking the noted edges then sorts them again before clearing the column. This first large batch should be cheap: no needless staging, sorting or indexing, with counts and visible edge states unchanged.

Right now `add_edges` always reserves space in `open_edges_`, pushes an `OpenEdge{e, before, now}` for each key that passes the deleted-node and noted checks, sets `open_adds_` and calls `seal_edges()`. Sealing probably sorts the open writes and turns them into a run of `EdgeEntry` in `edge_runs_`. When `open_edges_` starts empty, that middle step is pure overhead. I build the entries directly, push them as a run and return, skipping `open_adds_` and `seal_edges()`. A commit's edges usually come in ascending order, so I first check with `std::is_sorted` under `src_order_less` and only sort when that check fails. `before` still comes from `edge_runs_.state` and `count_change` is still called, so the counters match the staged path. The `before` value is stored only in `OpenEdge`, probably for undo while writes are open; the direct run never holds open writes, so dropping it is fine. I should confirm that `seal_edges()` does nothing beyond building the run that this early return skips.

In `note_edges_added`, the first batch of a transaction, meaning `!noted_.holds_any()` with `deleted_nodes` empty, can skip the reserve-and-probe loop. A new `load_added` on the noted column loads the edges in order and returns how many were counted, and I add that to `added_edge_count`. The index is then built lazily, when a read or a later write asks for it. The deleted-nodes condition matters because the usual path probably filters edges whose endpoints are deleted; when that set is empty there is nothing to filter. What `load_added` does with duplicates inside a batch needs a look, because its return value must equal what the indexed path would have counted.

In `take_noted_edges`, `noted_.sorted(kAdded)` followed by `noted_.clear()` becomes `take_added_sorted()`, which moves the added edges out sorted and leaves the column cleared. The two count subtractions have to stay before that call, because `noted_.count` reads the column. The deleted edges are still collected by `for_each` first.

The column needs the new `load_added` and `take_added_sorted` members, and lookups against it must force the lazy index into existence. Tests should add an unsorted and a sorted batch to an empty delta and check edge states and `added_edge_count` against the staged path. They should add a second batch after the first to cover the mixed path, and note a first batch then query it before any further write. They should also check that `take_noted_edges` returns the added edges sorted, correct counts, and an empty column afterwards.